`plothost decode` fails on a page whose band is placed very far down, such as 300 million rows below the top. The picture of that page would be far too large to hold at full size, so neither the records nor the picture come out. The decoder should still print every record and exit with status 0. When `--png` is given, it should write a scaled-down picture and report the scale it used.

Today a decoded page's picture is probably allocated at its full size, taken from the band destinations. One band of a single pixel at row 300,000,000 therefore asks for an enormous picture, and the decode fails or runs out of memory. The record printing is probably tied to the same path. The band record itself is ordinary: "band 0 source 0 0 1 1 destination 0 300000000 1 300000001". Only the picture is the problem. I want a budget for pictures. When a page would exceed it, the picture is made at a reduced scale and the report says so. Refusing the page would lose the records, which the user still needs. Clamping the destination would misplace the band.

Other parts change with this. The decoder's picture memory gets its own budget tests in the other test file. In plothost, the picture and image handling move to reading rows on demand. For this command I need one test that covers decode with and without `--png`. It should check that the exit status is 0, that the band line prints in full, and, for png, that the output contains "picture far-1-1.png (scale 1:9156,". The 9156 factor pins down how the budget translates into a scale.